The plugin page tests build their own throwaway popup window to host each page and destroy it by hand. Real pages never sit under such a window; they live inside the editor frame. Several editor tests also pin details that are incidental to what their names promise: a window title, a message box's owner, list selection while walking the pages, a side effect of a refused Add, and the preset path dialog. The page tests should run inside the same frame the other editor tests use, and each test should check only what its name describes.

Today `PluginPages` derives straight from `::testing::Test`. It creates a hidden "Static" popup as `m_hParent`, hosts every `CPluginPage` under it through `Open`, and destroys that window in its own destructor. The `EditorFrame` fixture already owns a real main frame, `m_frame`, and the other editor tests drive it. So there are two kinds of host window in one file, and only one of them is what the program really uses.

I want `PluginPages` to derive from `EditorFrame` and hand `m_frame` to `m_page->Create`. That removes `m_hParent`, the raw `CreateWindowExA` call and the hand-written destructor. The frame's setup and teardown then belong to one fixture. I keep the fixture's comment, and widen it to say that it covers what the pages store and what Add and Remove do. The other way would be to keep a private parent and simply clean it up more carefully. But that keeps testing pages under a parent the program never gives them, so I am not taking that path.

The rest is trimming assertions that do not match their test names. The numbering test checks the menu counts and the second window's title, "Plugin2". The `Title()` check on the first document is a separate concern, so I drop it. In the save-and-reopen walk over every page, selecting row 1 of `IDC_ITEM_LIST` is not part of what is saved, so it goes. In the install test, the icon check is what the test is about, and the owner check ties it to which window owns the box, so I drop the owner check. I also lift `pszIcon` out of the lambda, because it depends only on `bInstalls`, and I cut the comment down to match. In the Add test, setting `m_plugin.bEnabled` behind the page's back and expecting a refused Add to clear it tests a side effect, not the adding. Without it the test still covers what its name says: no element when a field is missing, one element when all are entered, and the duplicate case.

The preset test goes as well: a double click or OK in the "Preset path defines" dialog appending to `IDC_KEY_PATH`. Once it is gone, nothing in this file uses `PresetPathDefines`, so the `editor/PathPresets.h` include goes with it. Whether preset behaviour is covered anywhere else still needs a look. If it is not, that coverage is lost, and I should say so rather than assume it is fine.

One edge case needs care. The corrupt-file test creates `strPath + ".saving"` as a directory so that the save cannot finish, and today it removes that directory at the end. If I drop the `RemoveDirectoryA` call, the directory stays behind unless the fixture or the test's temporary folder cleans it up. I need to check how `strPath` is made and what the fixture deletes before I rely on that. If nothing cleans it, the removal has to stay.

For the tests themselves, the page tests must still pass when the page is a child of the real frame. The image list still holds 10 images. Remove still selects the next row and then the new last one. Add still stores one element, or none when fields are missing, or none for a duplicate. Message handling under the frame may differ from handling under a bare static window, so I will run the whole file, not only the edited tests. I will also check that the frame fixture's state does not leak from one page test into the next.